Joining a network Skat game has rough edges. If someone types "host:port" or "[address]:port" into the address field, the port part is not handled, so the connection goes somewhere it shouldn't. If the machine that answers is not a Skat table at all, the join dialog simply says "not connected", which gives the user nothing to act on. A misconfigured port setting also goes unreported. The join dialog should refuse an address that carries a port and say which port the game uses. It should tell the user plainly when no Skat table answered. It should show no seats until the host has actually sent its seating.

Right now the CONNECT handler takes the host text, cuts it to 256 characters and connects on gamePort(), or on the selected table's own port when the address was not retyped. Nothing checks whether the user typed a port into the host field, and nothing checks whether the port setting itself is usable. In fillSeatLines, losing the connection always produces Status_Netzwerkspiel_Nicht_verbunden. Any player present in the client table is listed as soon as we are connected, even if the host has not yet sent anything.

For the port in the address, I won't try to parse it and use it. The field is for a host only, and the port comes from the setting. So I'll detect the case and reject it with a status message that names gamePort(). The detection needs care because IPv6 addresses contain colons. My rule: take the last colon and require digits after it, all the way to the end. That counts as a port only if the colon follows a closing bracket or is the only colon in the text. A bare IPv6 address like "::1" or "fe80::1" has several colons and no bracket, so it passes as a plain host. Inputs like "host:" or "host:abc" also pass through, because after the last colon there is either nothing or something that isn't digits. Before any of this, gamePortSettingUsable() from NetworkAdapters gets a say. If it refuses, I just break, because it reports the problem itself, as hostNetworkGame now does too.

For the host that speaks no Skat, the server now keeps noSkatHostAnswered(), set when an answer timeout closes the connection, and hasHostSeating(), set once the host's seating arrives. The dialog uses the first to pick Status_Netzwerkspiel_Kein_Skattisch over the plain disconnected text. It uses the second so no seat lines appear before the host has spoken. Otherwise a listener that accepts the connection but speaks no Skat would show the local seat table as if it came from the host.

Tests should cover three things. First, a port in the address gives the new status text, and that text fits in the dialog; the long-text measurement can include "127.0.0.1:39371". Second, a plain socket that accepts connections and stays silent should leave every seat empty. Third, after a shortened answer timeout, the client should close that connection and show the no-Skat-table message.